Decoded 4:2:0 pictures reach R'G'B' only through the converter library. The plane kernels, which already handle reading and writing rows on every instruction-set target, cannot yet turn a 4:2:0 picture's luma and chroma codes into R'G'B' floats. I want that conversion in the kernels, one row at a time. It must cover 8-bit and deeper codes, video and full range, and the BT.709, BT.601 and BT.2020 matrices. It must site chroma the way the converter does, and every target must give the same answer. Without this, standard-range and HLG video cannot leave the converter path.

Today the kernel tests are parameterised over `PlaneKernelTargets`, and each target is checked against a double-precision reference for every curve in the reading path. Nothing in that path starts from Y'CbCr codes. The end-to-end comparison builds a 10-bit HLG BT.2020 clip and has the converter turn it into linear BT.709 light, as the decoding side did before. That comparison only knows HLG, so a plain BT.709 clip in video or full range is never checked.

I'll declare the interface next to `Reading` so that every target builds the same thing. A `Source` holds the depth, the range and a row-major 3×3 matrix. Codes are stored as uint8_t up to 8 bits and as uint16_t above, so the row function takes void pointers. The matrix comes from `ycbcrToRgb(kr, kb)`, which derives it the way the converter does, and the kernels stay ignorant of standards. The row function takes the luma row and four chroma rows: Cb nearer, Cb other, Cr nearer, Cr other. Vertical siting becomes 3/4 of the nearer row plus 1/4 of the other, and the caller repeats the edge row, so no kernel has to know where it sits in the picture. Horizontally, chroma is sited left: even columns take their own chroma sample and odd columns average the two neighbours. Vector code needs working room for the interpolated chroma, so its size comes from a scratch query rather than from each target allocating its own.

The edge cases need care. The last odd column has no right neighbour, so the reference clamps the chroma index to half minus one. Full-range chroma centres on 1 << (bits − 1) and divides by the top code, 2^bits − 1. Video range uses 16, 219, 128 and 224 scaled by 2^(bits − 8). Count must be even.

In the test, I'll cover 8-bit video range BT.709, 8-bit full range BT.601, 10-bit video range BT.2020 and 16-bit full range BT.709. Random codes fill each case, seeded by count and depth so any failure is reproducible. The widths are 2, 6, 16, 18, 30, 34 and 1000. They should land on and around likely vector widths, so both the main loop and the tails run. I'll prefill the output with −7 so that any column left unwritten shows up. The reference maps codes to [0, 1] and [−1/2, 1/2], sites chroma, and applies the matrix in double, written from kr and kb directly rather than through `ycbcrToRgb`. That way a wrong derivation cannot hide by agreeing with itself. The comparison goes through `expectClose`, labelled with depth, range and width.

Beyond the kernels, the end-to-end test needs a general clip builder that takes a name and ffmpeg coding flags. Its converter reference needs an HLG switch: 8-bit BT.709 bytes with no transfer conversion when off, and the range read from the frame's `color_range`. Then standard-range clips can be compared with the new path as well.

I considered testing only through decoded clips, but that ties every target to one codec's output and leaves the odd widths and the 16-bit depth unexercised. The per-target random test is cheaper and more precise.